The receiver reads the wall clock on its own, and callers reach straight into its public state. Replay and tests therefore cannot control the time a frame is decoded at. The receiver should decode against a time its caller provides, so that replays and tests run deterministically.

Right now Receiver::tick takes no argument. It returns false when state.receiveBuffer is empty, and otherwise runs frameDecoder. Any time value the decoder needs probably comes from the clock the receiver holds. pollCycle calls tick once, then keeps ticking inside a steady_clock budget while the backlog exceeds kCatchUpThreshold and pendingErrors is empty. It stops when a tick leaves the buffer size unchanged. I want tick and pollCycle to take a const LocalTime& now, with tick storing it in now_ before decoding. pollCycle passes the same now to every catch-up tick. The steady_clock deadline stays because it is a real elapsed-time budget, not a timestamp.

At the same time I am making the members private (state_, pendingErrors_) behind state() and pendingErrors() accessors, plus giveUpWait() and setTime(). That means every caller changes: PollTimer takes a Clock and passes clock_.now(), the replay drain and the simulator pass their clock's now, and the tests use the accessors. Tests should check that a replayed capture decodes the same way regardless of the wall clock. They should also check that one request through giveUpWait() still drops exactly one byte.